Hosts are built with a bare boolean that says whether the control runs or sits in design mode. At a call site, `true` or `false` tells a reader nothing. The mode should be named wherever a host is created, so tests, tools and fuzzers say plainly which mode they want.

Today `Hosted` and `MemoryHost` take `true` for run mode and `false` for design mode as their first argument. Examples are the `Remote` fixture, which passes `true` to `Hosted`, and `TerminateCancelsTheRead`, which builds `MemoryHost(true, {4, 2}, kBackground)`. Nothing in those lines says what the boolean means. That matters most in cases like `DesignModeNeverAnimates`, where the only thing the test changes is that flag. Another option is to keep the bool and add a comment at each call site, but comments drift. An enum with two values, `HostMode::Run` and `HostMode::Design`, puts the meaning in the type. It also stops the call from accepting a stray integer or bool, though that depends on it being an enum class, which I still need to check.

Every constructor call has to change together: these test fixtures, the playback and partial-repaint tests, the benchmark, the fuzzers, the pack and play commands, and the composed-GIF helper. Only the spelling of the argument changes; what each test checks stays the same. While I'm in the play command, I can replace its bare `setStretch(4)` with the named `StretchMode::Natural`. The existing tests are the check here: design-mode cases must still never animate, and run-mode cases must behave as before.